The EvDebug logging header and the files around it no longer match the formatting style the rest of the project uses. Declarations are wrapped early, the printf-attribute macro is split across lines, trailing comments are padded with extra spaces, and the source has a doubled blank line and several switch cases crowded onto one line. A formatting check would flag these files, and later edits pick up noise. They should follow the project style with no change to behaviour, so that later changes show only real edits.

Today the header wraps at a narrower width than the project now uses. `ZU_PRINTF_LIKE` continues onto a second line with a backslash. The `initialize`, `DebugLvl` and private `write` declarations break their parameter lists early. The comments after `m_mutex` and `m_fd` in `EvDebugFileInstance` are padded further out than the usual two spaces. The semaphore header has the same comment padding. The EvDebug source wraps the `stillNamed` test and the log-name ternary, stacks several cases per line in `EndsValue`, and has a double blank line before the Redaction section. The cause is probably that these files were formatted by hand, or against older settings, before the current style applied.

I would rather run the project formatter over every affected file than adjust lines by hand. That way the result is exactly what the check expects, and the next run leaves these files alone. I will keep formatting apart from any logic change so each can be reviewed on its own. I won't restructure anything the formatter doesn't touch, and I'll check whether other files need the same pass.

The risk is a token that quietly changes. The format indices in every `ZU_PRINTF_LIKE` use must stay the same, as must the `va_list` parameter of `write`, the parameter types of `initialize`, and the logic of the `stillNamed` condition and the `kZuCloudLogId` ternary. A clean build with the attributes still enforced and the existing logging tests passing as before covers behaviour. A dry run of the formatter that reports no changes confirms the style.